Unique index entries are kept in a general hash map from a compact key to a compact key. `unique_index_get` hands out a raw pointer into that map, and the pointer is valid only until the next insertion. Callers then compare it by dereferencing. We want unique indexes to use a dedicated key-bytes to primary-key-bytes map. The lookup should return the stored primary key as an optional byte view, with none meaning absent, so that callers, the planner's unique lookup, prechecks and tests no longer depend on `CompactKey` pointers.

Today `apply_unique` does a single `try_emplace` on the `UniqueKeyMap` flat_hash_map. It forwards the primary key into the value only when the slot is new, and otherwise compares `it->second` against `pk` to decide between unchanged and clash. Delete finds the key and erases it only when the stored owner matches. `unique_index_get` delegates to the generic `lookup` helper and returns `const CompactKey*`. Every consumer dereferences that pointer: the planner's `UniqueLookupIter`, the two unique prechecks and the tests. I'm moving `UniqueKeyMap` into its own header, core/index/unique_map.h, as a map specialised for byte strings. Its `try_insert(key, pk)` should return the held value plus a fresh flag, so Insert still takes one search and compares `held` against the incoming pk as a `string_view`.

Delete keeps the find/erase shape but compares `it->second` against `std::string_view(pk)`. `unique_index_get` does its own two-level find by `IndexIdRef` and key and returns `std::optional<std::string_view>`. I chose optional over a pointer to the new map's value type so the storage layout stays private. The view still lasts only until the state changes, and the header comment keeps saying so. `UniqueLookupIter` then stores `string_view`s, which changes its dedup and sort comparisons. The prechecks can use `auto`. Tests should pin down clash versus idempotent re-insert, deleting with another owner's pk leaving the entry in place, nullopt for a missing collection, index or key, and nullopt after `drop_index`.